When the SessionEnd test "AnEndedSessionsPerchesAreNoLongerLive" fails because alice's listener keeps running after her session ends, the failure only says the listener still runs. It does not say why. The message should also carry the listener's stderr so the cause can be diagnosed from the test output alone.

Right now the test checks that `alice->wait_exit()` does not return -1, and if it does, prints "alice's listener still runs". I read -1 as the wait giving up with the process still alive, but that is a guess. Either way the message gives no clue as to why the listener missed the session end. Whatever the listener wrote to stderr is the most useful evidence, and `alice->err()` seems to hold it. I'll need to check that `err()` returns a value gtest can stream and that it is safe to call while the process may still be running.

I'm adding stderr to this one assertion message rather than dumping stderr for every assertion. This failure is the one where the listener's own view matters. The exit code is what decides pass or fail, so the test logic and the other expectations stay as they are. Only the diagnostic text gets longer. No new test is needed.